The PDF floor benchmark can only measure Print ALL (tray cards), and only against the mealcards build that sits beside it. I want it to print any settings button instead, such as the demo's meal-card set, and to point at another build of the program, so before and after figures for a change can be set against the same floor. The floor's own replay also has to stay honest: it should not do work the engine needs only once, or the program could look closer to the floor than it really is. The usage text should describe the defaults and the new choices.

Today main builds the command line from the compiled-in MEALCARDS_BINARY, with the drives, the date and the PDF path, and always ends it with the bare `print` subcommand. That is run once with `--trace` to record the drawing, and then run `repeats` times to time it. The trace is replayed by draw() into a QPrinter as the floor. Nothing lets me choose which set is printed or which executable is measured. To compare an old build with a new one I would have to rebuild the benchmark against each of them.

I'll add two options next to `--repeats` and `--units`. `--mealcards PROGRAM` replaces the binary path, and it defaults to MEALCARDS_BINARY so that today's behaviour holds when it is not given. `--set N` is kept as a string and passed through untouched, because the program, not the benchmark, decides what counts as a valid button. When it is empty nothing is appended, so Print ALL stays the default. When it is set, it has to go after `print` in both the recording command and the timed command. If only one of them got it, the floor would be replayed from a different drawing than the one being timed, and the comparison would mean nothing. Using the same program for both runs matters for the same reason.

The second part is the floor itself. In draw(), every Text op calls painter.setFont, even when the font index has not changed. Setting a font again makes the painter resolve it again, and that is real cost on large runs. The surface in the program is gaining a record of the font the painter holds, so it can skip redundant sets. If the floor keeps paying for them, it sits above what the engine truly demands, and the program can look nearly free against it. So I keep a painterFont index, starting at -1, and call setFont only when op.font differs from it.

The edge case is the painter's life cycle. On the first inked page the painter is set up afresh, along with the render hints, the scale and the transparent background. There I reset painterFont to -1, so the first text after setup always sets its font. The later newPage path keeps the same painter, so the font it holds carries over, and skipping the set there is correct. Colour is still set on every text, since the pen does not get the same per-call resolve cost that the font does.

A broader option would be to cache the font in the replay format itself, by collapsing runs when the trace is recorded. That would couple the recorder to a drawing detail. Keeping the check inside draw() leaves the trace as a faithful log and puts the economy where the engine is driven.

To check it, the floor PDF should come out the same with and without the font check: same pages, same text, same fonts. Running with `--set` should record and time the same set. Running with `--mealcards` pointing at another executable should use that executable for both the trace and the timed runs. With no new options, the commands should match the current ones exactly. I'll also update the header comment so the usage line and the defaults stay accurate.